Skin packaging and the themes path have three problems. Packaging a skin folder that holds a very large file, one too big to load into memory or too big for a package record, should fail cleanly, not throw. Packaging onto a device that has no room must be reported as a failure, not a success. And a very long theme name must not make the themes path overrun the caller's buffer. Callers use ordinary 260-character path buffers, so an over-long path should be cut to fit them. These bugs can crash an installer or leave it with a broken skin package it believes is fine.

MakeSkin probably reads each source file whole into memory and writes a record for it. With a 3 GB file, the allocation most likely throws and the exception escapes the call. With a 4 GB file, the size no longer fits a record's length field, so it would wrap or truncate instead of being refused. I want both to become plain false returns. That means checking each file's size against what the process can hold and what a record can describe before reading it, and catching allocation failure around the read. The write path also seems to ignore the results of its writes and of closing the file, so a device that runs out of room still comes back as true. Those results have to be checked and passed on. The existing case where the package file is created and then left empty stays acceptable, so I don't promise any cleanup of the output.

GetThemesPath currently has a form with a caller-given length, and the short-buffer case was tested with an 8-character buffer. The other helpers in this change drop their length arguments because callers always pass MAX_PATH buffers, so I'm probably doing the same here. The function then has to cut its result itself. A theme name of 300 characters must produce exactly MAX_PATH − 1 characters plus the terminator, and nothing may be written past MAX_PATH. Every caller of the explicit-size form needs to be updated.

The tests should build the huge inputs as sparse files so they cost no disk, at both 3 GB and 4 GB, next to a small ordinary file. For each, MakeSkin must return false. The full-device case should skip when no such device is available. For the themes path, the test fills a buffer eight characters larger than MAX_PATH with a marker character, checks the length after truncation, and checks that the eight guard characters are untouched.